The learner can pick a practice file written in traditional characters, but there is no way to practise it in simplified ones. The file dialogs should let them ask for that conversion, and the practice should honour the answer. The test host should be able to imitate that answer.

The file being changed is the test double, RecordingHost, which derives from FrameHost. It records file choices and test-settings dialogs and answers them from nextPracticeFile and examDialog. FrameHost is gaining a virtual choiceInSimplified(), defaulting to false. It reports whether the dialog that last returned a file asked for traditional characters to be shown as simplified. The real TutorHost keeps the answer in a member. ComparePractice::prepare passes the answer to loadFile, which hands it on to readPracticeText. The exam path probably does the same.

For the tests, I override choiceInSimplified() and add a plain nextInSimplified field beside the other scripted answers, defaulting to false so existing tests keep their behaviour. I use a field and not a callback because the answer is a single flag read after the dialog. A test should set it and check that the loaded text comes out converted, and that leaving it false loads the text unchanged.